When RTCM logs from several stations are spliced together, observations leak from one station's epoch into another's. In the spliced legacy/MSM test log, a GLONASS 1084 that belongs to 13:49:27 GPS time lands in the GPS epoch still open at 13:49:15, because the multiple-message flag is still set. The RINEX output should keep each epoch's satellites only under the time they were observed.

Today `beginRtcm3Message` decides whether an incoming message starts a new epoch only by comparing it with an open epoch of its own kind. A GLONASS message is checked against `msmGlonassEpochMs`, a GPS-scale message against `msmEpochMs`. When only the other kind has opened the epoch, `otherEpoch` is false. So the 1084 from the second station joins the 1004's epoch, whose flag promises more messages. Its satellites end up at 13:49:15.

I can't require the two scales to match, because GPS time and GLONASS time legitimately differ by the leap seconds. The cross-scale check has to allow exactly that offset and nothing else. I take the difference modulo a day, normalised so it is never negative, since GLONASS is compared within the day. If `leapSeconds` is known (not 99), the offset must equal it exactly. If not, I accept any whole number of seconds from 13 to 30, which is how far GPS − UTC has ranged since GLONASS observations were first sent. Messages with tow < 0 still join whatever epoch is open, and same-scale comparisons stay as they are. The test should splice the log with no leap seconds fed in. It then checks that the 13:49:15 epoch holds only G and the 13:49:27 epoch holds C, E, J and R.